Servers that send gzip- or deflate-compressed responses currently hand the caller raw compressed bytes, so package lists and downloads come back unreadable. Transfers should come back decoded, and the buffer bound and the OpenUrl size cap should count decoded bytes, so a small compressed body cannot expand unchecked.

In Configure I set the user agent, redirect protocols, timeouts and NOSIGNAL on the easy handle, but nothing about encodings. So libcurl neither advertises Accept-Encoding nor decodes a Content-Encoding reply, and callers receive compressed bytes. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl offer every encoding it was built to decode and inflate the body before the write callback sees it. I prefer that to naming "gzip, deflate" myself, which would drift from what the linked libcurl supports, and to decompressing in our own code, which would duplicate what libcurl already does. Since decoding happens before the write callback, the buffer limit and maxOpenUrlBytes probably already apply to decoded bytes, which is the property I want. I will document that in the header comment.

To test this, the loopback server needs a way to send arbitrary headers such as Content-Encoding. The test should gzip a small text body and check that OpenUrl and a streamed fetch both return the original text. It should also serve a heavily compressed 8 MiB body that is small on the wire. With maxOpenUrlBytes at 1 MiB, OpenUrl must fail for that body, and BufferHighWater must stay within bufferLimit. A streamed fetch must still deliver all 8 MiB through the bounded buffer.